CLI tests that make a file operation fail repeat the same ceremony everywhere. They build a FileFaultPlan field by field, open a scope to install it, and assign the run result out of that scope. The aim is one short, consistent way to run a command under a fault plan. The tests should read plainly and not drift apart.

In this test, denying the open of the locked file takes several statements. It declares a FileFaultPlan, sets op, nth and error one at a time, then opens a block holding a ScopedFileFaultPlan so that the plan applies only to the RunCommand call. Other test files in the fault tests and the apply tests repeat the same shape. Each one also has to pre-declare a CliRun so that the result outlives the block.

I'll give the test helper header a RunCommand overload that takes a plan pointer and installs it for that run alone. The scope then lives in one place, and callers can't widen it by mistake. Since the header now uses ScopedFileFaultPlan, it has to include the file-faults header. Here the plan becomes a designated initializer with op, nth and error in declaration order, followed by a single call. The behaviour must not change: exit code 1, the same "denied" stderr text, empty stdout, and no out.wad left behind. The existing expectations already cover all of that.